When a cached-updates walk is broken off by an error, the detail rows whose link values it took back to another master row stay listed under the current master row. They only get set aside on the next full walk. They should be set aside right away, the same as after a walk that completes.

In RunUpdatesWalk, once the walk ends and the dataset is still Active, the code parks the row being left via ParkRowLeavingMaster(Leaving) when the current node differs. It then deals with a current row whose restored link values name another master. The walk's own end sets aside all rows that now belong elsewhere, but only when the walk comes through. When an error stops it partway, Walked is probably false. The rows it already reverted keep sitting in FNodeList under a master row they no longer name, and they wait for a later walk to clean them up.

I'll call ParkRowsLeavingMaster() when !Walked and FNodeList exists, before the current-row handling. That way the broken-off case ends in the same state as a whole walk. I'm not duplicating the walk's end logic inline; the shared routine should cover it, though I need to check that it is harmless to run after a partial walk. A test should break a walk with an error after it reverts a row to another master. It should then check that the row no longer shows under the current master, and that the current-row move still behaves as before.